A Client takes its ClientConfig at construction, but callers cannot read that configuration back afterwards. Code that holds only the Client has to carry its own copy of the settings to learn the app id, portal URL or service addresses. The Client should expose the configuration exactly as it was given, and a test should confirm this.

The Client constructor reads the ClientConfig to build the token manager, the three ApiClients, the AuthClient and the AccountClient. It does not keep the config. The derived platform, from platformFromKernelType, goes into setAppInfo on each ApiClient, along with the app id and app version. I want the Client to hold a const copy of the config and return it by const reference from config(). Since I am moving the Client's members into a private implementation, the copy can sit there as a const member next to the subclients. The copy stays exactly as given. In particular, the computed platform is only sent with requests and is never written back into the config. That matters because callers may compare what they passed in with what the Client reports.

The test builds a Client through makeClient, compares these fields against configFor(*service, appId): authBaseUrl, realmSlug, accountApiUrl, clientId, appId, appName, appVersion and portalUrl. It checks that platform stays empty when none was configured, even though a platform is derived for the requests. It also checks that an explicit "Linux" comes back unchanged. I add it to the slot list beside constructionMakesNoRequest.